The human-king and computer-king mate tests are two near-identical copies of the same procedure. The only real difference is how each judges whether a trial move still leaves the king in check. The file also keeps private copies of board helpers, a hard-coded pawn hand index, and a hand-written table of king steps. Any fix to one copy has to be repeated in the other, and they have already drifted in their comments. I want one mate procedure shared by both kings, with identical results for every position. The king-step geometry should come from the project's shared movement definitions.

Today 詰めかMAN and 詰めかCOM each run the same sequence. They return flagNo when the king square is unusable or unattacked, or when an interposition blocks every checker. They also return flagNo when the king can step away. Otherwise they list the marked squares and try every single board move of a non-king defender piece onto one of them, unpromoted, in place on the board. The copies differ only at the trial. The human side calls the cheap capture test 詰めかMAN_COM移動 and escapes when it returns flagNo. The computer side runs a full 勢力調査 and escapes when manInfluence at the king square is zero. The computer version also carries the note that targets must be taken before the first trial because a survey rewrites the check marks.

I plan to move the whole sequence into one template, mated, that takes the Defender, the check-mark table and a stillChecked callable. The trial loop becomes its own helper, someBoardMoveEndsTheCheck. Each king then builds its Defender and passes a lambda. For the human king the lambda is 詰めかMAN_COM移動(t) == flagYes. For the computer king it surveys and then tests manInfluence at d.kingFile, d.kingRank for non-zero. I prefer a template callable over a function pointer or a bool flag. A flag would put a branch on "which king" back inside the shared code, which is exactly the split I am removing. A template keeps the human path free of a survey call it never needs.

The targets snapshot has to stay before the first trial in the shared version. In the computer path the survey overwrites manCheckMarks, and marks is a reference into those tables. I am keeping the comment as "may survey", since the human path's cheap test may not. The unusable-square and zero-influence checks now read through d.attackerInfluence instead of naming comInfluence or manInfluence directly. Those pointers are set to the same tables, so the results should not change.

The helpers also need cleaning up. The local onBoard and absInt go away in favour of board/geometry.h, and the pawn hand index 1 becomes pawnKind. kingCanStepAway currently loops over the 3×3 block with an onBoard guard, which includes the king's own square. I want it to iterate movementOf(d.king).steps() instead. The inline offsets in 調査_自王逃道 get the same treatment, and that function keeps its onBoard guard. The order of steps does not matter there, because it only counts squares and sets escapeMark per square.

There is one edge I have to confirm. The new kingCanStepAway drops the onBoard check and relies on 移動チェック to reject off-board destinations, since the short-circuit protects the attackerInfluence read. I need to look at 移動チェック for a king at file or rank 1 or 9 before relying on that. I also need to confirm that steps() for the king yields exactly the eight neighbours, and that dropping the zero-offset square changes nothing. 移動チェック should already refuse a non-move, but that needs checking too. The kingCanStepAway comment should also state the premise that sliders are counted through the king, so stepping back along a check line is no escape.

Tests should pin down identical flagYes and flagNo results for both kings across several kinds of mate. These include slider checks with and without hand pieces, a knight check where the only answer is capturing on the king's mark, and a mate where only a non-king capture escapes. Kings on edge and corner squares cover the dropped bounds check. A test for 調査_自王逃道 should confirm the escape count and escapeMark are unchanged.